Two gaps in report templates. First, "bytes" fitting is applied to the whole drawn string, prefix and suffix included. A long value can cut off its own suffix (a unit or "様"), and a short one gets padding after the suffix instead of inside it. The prefix and suffix should always stay whole, with only the value cut or padded into the bytes they leave. Fixed texts should take prefix and suffix the same way other items do. Second, there is no format that shows a number as it is, with its decimals kept and 0 showing nothing. Templates need one, called "num".

Today `itemText` builds the string: a mapped value, the joined fields, or `formatValue`. It then wraps the result in `it.prefix` and `it.suffix` when it is not empty. Fitting happens later, in `drawItems`, where `puf_FitLenBs_var` runs over that finished string with `it.bytes` and the alignment mode. So the byte budget is spent on prefix, value and suffix together. A long value is cut at the right end, which removes the suffix first. Right or centre padding puts blanks outside the prefix instead of between the decorations and the value. A `Item::Text` item also returns `it.text` straight away, so it never gets a prefix or suffix.

I'll move the fitting into `itemText`, after the empty check. The room for the value is `it.bytes` minus `puf_ByteLen` of the prefix and of the suffix, floored at 0 with `std::max`. The value is fitted into that room, and then the prefix and suffix are joined on. Doing it here rather than in `drawItems` keeps a single place that knows where the value ends and the decorations begin. The alignment expression is needed in both places, so I'll make it a small `alignMode(const Item&)` helper instead of copying it. For Text items I'll set `raw = it.text` and let them fall through. Like Fields, they take `raw.toString()` without formatting, so a literal text is never read as a number. An empty text still returns empty before any fitting, and `drawItems` already skips blank strings. If prefix and suffix together reach or pass `bytes`, the value gets a room of 0 and only the decorations are drawn, which seems the right thing. Padding the value up to the room means a padded value now reaches the drawing target with its blanks still on it.

For "num" I'll add a branch in `formatValue` ahead of the date formats. If the value is neither numeric nor a `Currency`, it falls back to `valueText`. Otherwise it goes through `toCurrency`, returns empty when `scaled` is 0, and returns `Currency::toString()` otherwise. I expect `toString` to keep the decimals that are there and drop a trailing ".0", so 2.0 shows as "2". A test should pin that down rather than leave it assumed. The template documentation needs to describe "num" and say that "bytes" now counts prefix and suffix, with only the value cut or padded.

Existing tests look for padded strings like "作業2     ". The test helpers `texts` and `textRecord` should compare trimmed text so they don't depend on padding. One test should still check the exact padded record, to show fitting still happens. Rendering all pages could go into a small helper to cut repetition. The format table should add 1.5 → "1.5", 2.0 → "2" and 0.0 → "" under "num". A test with a bytes item that has a suffix and a value too long for the room would show the suffix survives. It is worth adding if the fixtures allow.